Each settings key is spelled out as a string literal in whichever header uses it, with fallbacks and bounds handled separately at each read. That lets the same key drift between readers and their defaults. Settings should be declared once, so every reader of a key sees the same name, default and limits.

Today this header defines releaseHostKey, catalogPathKey and defaultCatalogPath as its own literals. The matching source file reads the host with an empty fallback, trims it, and reads the path with defaultCatalogPath as the fallback. Other headers do the same for their keys, for example the watchdog's intentionalQuitKey, the screenshot folder keys and the general settings keys. None of these names and defaults are checked against each other. I am moving every key into one central registry, where each entry carries a stored name, a fallback and, where they apply, bounds or allowed values, together with shared read and write helpers.

I am keeping the existing static constants and pointing them at the registry entries instead of deleting them. Callers that still use releaseHostKey or catalogPathKey keep compiling. That holds only if the registry's name and fallback members are usable in a constant expression, so I need to check this. The stored names must stay exactly as they are, or existing settings files stop reading.

fromDefaults should switch to the registry's read helper. Its behaviour has to stay the same: an empty or blank host returns nullopt, and a missing path falls back to the catalog default. A test should confirm both cases, plus a host with a port.